Reading a field's raw stored bytes from the current record is slow on hot paths: every call goes out of line, looks up the table and checks the field. Reading raw fields of an ordinary record should be about as cheap as the number fast path already is.

Right now Tables::rawField is an out-of-line function. On every call it fetches table(), checks t->field(position), and returns t->raw(position), or an empty view. The class already keeps a per-area currentView_ RecordView. That view holds the record bytes, a readable count, and per-field FieldLayout entries with offset, width and a usable flag. getNumber and replaceNumber already use it, with cold Slowly fallbacks. rawField does not use the view yet, so raw reads pay the full lookup cost.

I'll follow the same pattern rather than invent another. rawField becomes an always-inline header function. It does a single unsigned compare of position - 1 against view.readable, which rejects positions below 1 and positions past the end in one branch. If the field is usable, it returns bytes + offset with width. Everything else goes to a cold rawFieldSlowly, which keeps the old body. That keeps the behaviour for no table, a missing field, or an unusable layout, which probably means the view is not yet kept for that layout. Tests should check that the fast path returns exactly the same bytes as the slow path, including trailing blanks. They should also cover position 0, negative positions, one past the field count, and an area with no table returning an empty view.